Reading query results is slower than it should be, and much of the cost is per-column overhead rather than real work. Every column read on a connection pays for a lock that is never contended, because a connection only ever serves one thread at a time. Looking a column up by name also costs more than its short length justifies. Row reading should be lean without changing which column a name resolves to or how connections behave for callers.

`Connection::open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its per-connection mutex around every API call, including each `sqlite3_column_*` call on each row. I believe the pool lends a connection whole to one thread, and its statements go with it. That makes the serialization pure overhead, so I'll open with `SQLITE_OPEN_NOMUTEX` and note the single-thread-at-a-time rule beside the flag. Setting it per connection is narrower than switching the whole process to multi-thread mode through global config, which would affect any other SQLite users in the process. I still need to confirm that nothing hands a `Statement` or `Connection` to a second thread while the first is still using it. Under NOMUTEX that stops being harmless. A test can check that `sqlite3_db_mutex` returns null for a freshly opened connection, which pins the flag down.

In `column_index`, the fast path compares the remembered column's name against the requested one with `std::string == std::string_view`, which probably ends up calling memcmp. Column names are short, so a plain length check followed by a character loop, in a small helper in an anonymous namespace, avoids the call. The result must be exactly the same. Tests should cover names that differ only in length, a shared prefix, the empty name, and a miss on the fast path that falls through to the full search and still finds the right index or -1.